Comparing two loaded configurations is done three times, by the command-line diff, by the desktop app's compare window, and by the image comparison. Each place also rebuilds a configuration's listing rows in its own copy. These copies can drift apart, so that the tools report different differences or unlisted-byte counts for the same pair. The listing and the comparison should be computed one way and shared by all of them.

Today the header in the store layer only offers CompareImages, which takes raw images, loads each into its own ConfigDB and then builds rows, differences and the unlisted-byte count inline. The CLI's Diff and the app's Compare already hold loaded databases, so they cannot reuse it. They repeat the same steps: they call CompareRows, copy the images, and count with CountUnlistedBytesDiffering. The identical RowsOf helper lives in three places, one of them private to the store code, one in the CLI, and one exported from the app's listing model header. I will expose a rows function and a config-to-config comparison here. To do that the header needs the row_sink include and a forward declaration of ConfigDB.

Reloading from images would also work, but it would parse again needlessly, and the callers' databases may not have come from a device. So the new comparison takes loaded databases and copies their images only for the byte count. CompareImages keeps its load-and-refuse checks and then shares the same internal routine. The CLI and the app then drop their RowsOf copies and the unlisted_bytes include. The app still needs its own copy of the loaded image for the window. A test should check that CompareConfigs and CompareImages give equal results on the same pair, including when the models differ.